The shared numeric code still sits in a namespace called `num`, and every file includes headers by bare name, such as "extended.h" or "separator_guard.h". Nothing in the include tells you which part of the tree a header comes from, and the namespace does not match the `common` directory it lives in. I want the shared numeric code to be addressed as `common` throughout. Includes should be written relative to the project root, so test helpers, the Qt application, the zorbaks code and linesweep can be told apart at a glance. Formatting behaviour must not change.

This test file checks general formatting of extended values. It pulls in extended.h, number_text.h and separator_guard.h by bare name. It relies on `num::Ext`, `num::FormatGeneral`, `num::kFormatGeneralMax` and `num::Sqrt`. The same pattern runs through the strict and lenient reading tests, linesweep's sweep_output and a benchmark-like receiver in zorbaks. Bare includes only work because every directory is on the include path. That hides layering, and a name clash between directories would go unnoticed.

I am renaming the namespace to `common` and switching to root-relative paths. The namespace then matches the directory, which is clearer than keeping `num` as a legacy alias. Library headers become "common/…", and test helpers become "tests/common/…". In this file the change is mechanical: the using-declarations, the buffer sizes built from kFormatGeneralMax, and the Sqrt call. No expected strings change. "1E400", "-1E-400", the LDBL_MAX text and "0" for the square root of negative zero all stay as they are. The buffer-overload check, which fills the buffer with '#' to catch overruns, is untouched.

The build probably needs its include directories reduced to the project root. Otherwise the old bare includes would still compile and hide misses. I still need to look at every other file that uses `num::`, including headers and the qtshared and zorbaks code, because any leftover will fail to compile. The existing tests are the check here: the table test, the extended-range test and the reading tests must pass unchanged. That shows the rename did not alter behaviour.